The end-of-batch sound and the turn-off countdown are written out separately in the video converter, the video CD burner and the video joiner run windows. The copies have already drifted: the joiner never stops a sound that is still playing before starting the next one. All three windows should behave the same way, from one shared piece of code.

In g_frmVideoConverter, playEndSound returns quietly when the file is missing. Otherwise it lazily creates an m_player named "EndSoundPlayer" with its own QAudioOutput, then stops it, sets the source and plays. StartTurnOffCountdown builds a frmTurnOff, records closeApplicationRequested into a local flag, starts the shutdown, and only calls exec when shutDownAsked is false. The burner repeats both pieces almost word for word. The joiner finds its player by object name instead of keeping a member, and it skips stop(). I will move both pieces into the run-controls helpers that all three windows already use, as PlayEndSound and RunTurnOffCountdown. The player will be looked up on the window with findChild, so no window keeps a m_player member any more.

The converter's public endSoundPlayer() accessor has to keep working. It becomes a findChild lookup and returns null until the first sound has played. The deferred emit of closeApplicationRequested stays with each window, because the main window must close after the countdown dialog is gone. The shared sound helper should check for an empty path itself, since the burner and joiner pass plan.soundToPlay straight through. Tests should check that no player exists when the file is missing, that a single named player is reused across plays, and that the countdown result follows the dialog's close request.